Finishing or cancelling the DREL check wizard freezes the interface. Today it calls the tracker directly on the GUI thread (homing on finish, aborting on cancel), and so do its pages, which can wait on the tracker. Those calls should run off the GUI thread, in order, so the window stays responsive. A call already queued when the wizard closes must still be made, and nothing may reach pages that are gone.

Right now DrelWizard::accept calls facade_->Home(SmrSize::OnePointFiveInch) and reject calls facade_->AbortProcedure() synchronously on the GUI thread. Those calls can block until the tracker answers. The position pages and the result page do the same thing with DrelMeasure, AbortProcedure and the parameter write. I want a single worker per wizard so that all of these calls run one after another, in the order they were issued. I'll use a DeviceCommandWorker owned by the wizard, created in the constructor with the wizard as its parent, and reachable through Commands() so the pages can share it. A worker per page would let an abort overtake a measure, so that's out. accept and reject will queue their facade call and then go straight on to QWizard::accept/reject; they don't need a result.

The edge case that matters is destruction. The abort queued when the wizard closes has to actually reach the device. The pages are children, and Qt deletes them with the wizard, so any completion callback that touches a page has to be dropped. For that reason the destructor calls commands_->Stop() first, before it removes the task-status callback. Stop is meant to make any calls still queued, wait for one that's running, and discard their completions. A test should check three things: closing the wizard returns without waiting on the device; the abort or home still arrives; and no page callback fires after the wizard is destroyed. The header comment also needs updating.